On small labels, the label arrangement places the customer barcode at a fixed offset and a fixed height, without checking whether the symbol and Japan Post's 2 mm clear zone actually fit. On narrow or low labels, the barcode can crowd the name lines or run off the label. The barcode needs to be sized and placed from its real printed geometry at the style's point size. A label too narrow for the symbol should be laid out as if it had no barcode.

At present, LabelArrangeValues assumes a fixed barcode: it centres it with (W - 72) / 2 and puts it at L - 7 below the name lines. It ignores the style's PostBarCodeSize and the clear zone. StyleBarcodePointSize lives privately in the report renderer, and the rectangle of a drawn symbol is computed inline in PrintedBarcodeRectMm. I want one source for these. So I'm moving the point-size clamp into the style geometry (8 to 11.5 pt, with the standard 10 pt when the value is empty). I'm also adding StyleBarcodeRectMm, built on a shared BarcodeSymbolRectMm that the report side calls too, so that the layout and the print check agree.

The width test, BarcodeFitsWidth, takes the whole-millimetre rounding of the barcode's place into account. It therefore adds the lead space before the first bar, the 67-bar symbol width, a clear zone on each side and one extra millimetre, and compares that against the width. Layout code can then fall back to the no-barcode spacing instead of squeezing. That layout logic and the 70 × 37.125 mm test with an 8 pt barcode also need updating. Tests should pin the point-size bounds and the fit threshold.